TGroup::ForEach and TGroup::FirstThat make a fresh heap allocation on every call, because each one copies the subview list into a temporary vector. These walks run constantly during drawing and event dispatch, so the allocation churn adds up. They should stop allocating in the common case of a modestly sized group. Their current behaviour must stay exactly as it is: they iterate over the views present when the walk starts, and they skip any view whose owner has changed in the meantime.

Right now ForEach and FirstThat each loop over SubViews(), which builds a std::vector<TView*> from subviews_. The copy is there for a reason. The action or test callback may insert or remove views, and that can reallocate subviews_. The walk therefore runs over a stable list of raw pointers and checks p->Owner == this before using each one. The cost is one vector allocation on every walk, even for a group holding a handful of views.

I want to keep the snapshot semantics but put the storage on the stack. I'll add a small non-copyable Snapshot class in an anonymous namespace. It holds a fixed inline array of 32 pointers and falls back to a std::vector only when the group has more than that. Iterating subviews_ directly is not an option, because mutation during the callback would invalidate it. Changing SubViews() to return something other than a vector would also touch its other callers. The class is non-copyable because data_ can point into its own local_ array, and a copy would leave that pointer aimed at the original. The temporary in the range-for lives for the whole loop. Tests should cover the boundary sizes of 32 and 33 views, and a callback that removes or adds views mid-walk.